When extraction runs with worker threads decoding ahead, writes on the reading thread can look slow simply because the cores are busy. That wrongly switches to writing behind, adding yet another thread. Only writes that actually wait on the kernel should count as a slow disk.

Today, Timed takes a steady_clock start point and measures how long a write or close took. It subtracts an expected time of 200 µs plus 2 µs per KiB and adds the excess to slowness_. Once that passes 10 ms, writingBehind_ is set. The clock can't tell a thread blocked on a disk from a thread that was descheduled because the decoding workers held both cores. In the second case, writing behind only makes the crowding worse. So I want to record, at the start, how many voluntary context switches the thread has made, and count a slow call only if that number changed. On Linux this comes from getrusage with RUSAGE_THREAD and ru_nvcsw. Windows keeps no such count, so the platform helper returns nullopt there, and the old clock-only rule stays in place.

In the header, I'm replacing the bare time point with a small Watch struct that holds on, start and an optional count. StartWatch returns an inactive Watch when there is no writer_ or we're already writing behind, so we skip the syscall in those cases. The close path still includes FinishFile in the watch. A test should use a shim that spins on the CPU to make sure no fwrite happens off the main thread, and one that sleeps to make sure files do move to the writer.